Tests reach straight into TForm1's public member pointers (myBP, myDP, myCP, mySourcePanel) and read recorder data through the live panel. The startup helpers also sit loose under app/. The form's insides should be hidden behind accessors, the recorder list should come from where it is actually owned, and startup code should be grouped on its own.

Right now this serial settings test includes the recorder connector from app/ and checks the added recorder through form.myBP: FcountOfAllDevice, the serial in AllDevice()[0], and ChannelSettingsOf(1). The device list lives on the base panel only by habit. The form is getting accessors: liveArea() for the panel, deviceList(), connectDialog() and sourcePanel() for the others, and recorders() whose owner() holds the device array. The raw fields are going away, so every test that touches them has to move over. Keeping the fields public and only renaming them would leave tests tied to the panel's layout, which is the coupling I want to remove.

In this file I point the include at app/startup/, read the device count and serial through form.recorders()->owner(), and keep ChannelSettingsOf on liveArea(), since channel settings are still the panel's job. The assertions stay exactly as they are: one recorder added, its serial equal to cfg.serial, and channel names for indices 0, 1 and 47 equal to the simulated names. That way the test still checks the same behaviour, only read from the new owner. The other tests (client area, layout restore, demo) need the same change.